When a module fails partway through registering itself, whatever functions, properties and classes it already placed in a class or namespace stay there, and nothing can take them back one at a time. Module namespaces are also only reachable as "module.NAME". Scripts should be able to reach a module's namespace as plain "NAME" at the root whenever that name is free, in both Lua and JS.

Today ReflectedClass and ReflectedNamespace own their members through vectors of unique_ptr. The only targeted removal is RemoveNamespace, plus Clear for the whole namespace. A module that registers several members and then fails has no way to undo just its own pieces. I'll add Remove overloads. ReflectedClass gets them for functions and properties, and ReflectedNamespace gets them for functions, properties and classes. Each returns false when the pointer isn't owned there, so callers can tell whether the item was actually removed. A shared template that erases the matching unique_ptr keeps these small. Removing a class from a namespace must also null out any cached pointer that refers to it, such as m_pStreamClass, m_pMatrix4x4Class and the vector classes, or they would dangle.

For the root alias, I'll give each namespace a flag, set through SetRootAlias and read with HasRootAlias, so that only namespaces that opt in get aliased. The Lua and JS environments then copy the already-built module table to the root after defining the global namespace. They do this only when the name is still unbound, so existing globals win. Tests should check that Remove returns false for foreign pointers and that an alias never shadows an existing root name. They should also check that a namespace without the flag gets no root entry.